When `program` reads the controller's blocks before writing (a backup, or `--changed` working out which blocks differ), the terminal view does not treat those reads as part of the run the way it should. The block counter should follow the block being read, but a read must never count as a write begun. Otherwise a failure before any write could warn that the controller was partly rewritten. Separately, "Резервная копия не сохранена" is a failure and belongs on stderr, not stdout. Messages after a failure have to say truthfully what state the controller is in.

TerminalView keeps two counters that the tests read through `Block()` and `WriteBegun()`. `ShowStep` updates them from the step texts that TransferEngine produces, such as `WriteText(n)`, `VerifyText(n)` and `ReadText(n)`. The failure message after an interrupted program depends on `WriteBegun()`: with no write begun there should be no "blocks new / partly written / old" warning. With a backup, or with `--changed`, the engine first walks all blocks with reads. In the CLI cases, a fault on the fourth read request during `--changed` must end with no warning. A fault on a later read yields "блоки 1–3 новые, блок 4 записан не полностью, блок 5 прежний", which counts blocks that were equal from the start as new. So a `BackupText(n)` step has to move `Block()` to n and leave `WriteBegun()` at 0.

I pin this in TracksTheBlockAndTheWritesBegun by calling `ShowStep(BackupText(3))` before the existing write and verify steps. After that call, `Block()` is 3 and `WriteBegun()` is still 0. Because this happens before the writes, the test also checks that the later write steps take over the counters from there.

The tests build TransferResult with positional brace initialisation `{outcome, text, blocks}`. That is fragile once the struct gains or reorders members, which it probably does alongside this work. I add a small local `Outcome(outcome, text, blocks_done)` helper that assigns the named fields, and use it in both the transcript and the per-stream outcome test. That keeps the tests independent of member order. The CLI backup test now expects the "not saved" line at the end of stderr, which needs the program command to route it there.